The chip-selection step in the console test fixture and in a separate standalone program copies the chosen chip's parameters into the shared state field by field. The two copies already differ, and either can drift from what the dialog's OK really commits. Both should commit a chip exactly as the application does. Also, when the startup device-count wait fails, the message shows only the count. It should also show the memo and any message boxes, so the failure can be diagnosed.

Today SelectChip in ConsoleFixture runs ApplyChipRule and then writes st.ChipSelected, IsApollo3, ChipSeries, ChipFamily, ChipIndex, flash and sector sizes, info memory size and start, and ChipName by hand. The standalone main does the same for APOLLO512-KBR but leaves out IsApollo3 and ChipFamily. Both mirror the dialog's OK by copy, so the tests only prove the copy, not the real commit path. Fixing each block would keep three copies. I would rather have one CommitChip(st, p, name) that the dialog also calls, and have both callers use it. The helper has to cover every field the fixture set today, and I still need to check whether its IsApollo3 and ChipFamily writes suit the Apollo program, which never set them. The MCUNameEdit text stays with the callers, since it is UI.

For the failure text, the WaitFor on st.DevicesFound == expected prints only "found N". I'll add a const Dump() that joins the memo via Lines() and each dialogs->boxes entry as "box: …" after a newline, and append it to the assertion message. It only runs on failure, so passing tests behave the same. Tests that use SelectChip should still pass, so it is worth checking that the committed state (flash size, sector size, name) matches what the dialog produces.